When a system is chosen from the catalogue, or the start state is brought back, the main window keeps the old readout, the old picture scale, the old origin and the old view frame. The window should open each newly loaded system fresh, at that system's own view.

Right now ChooseSystem ends by calling LoadSystem and SaveOrTell. BackToStart loads the state file and puts back the saved Scale text. Both only fill the fields in ParamsModel, and nothing tells the main window that the whole system has changed underneath it. So the window still shows the old run status, keeps zooming with the old Zoom, and keeps the origin and frame of whatever was on screen before. I want both paths to end by calling params.systemLoaded. ChooseSystem passes the catalogue entry's name, and BackToStart passes an empty name to mean the state file. The call comes last, after SaveOrTell and after the zoom text is restored, so the fields are complete when the window reads them.

Each call is guarded with an if, because ParamsModel can exist without a window attached, as in tests, and then the callback is unset. A good test sets a recording callback and checks the name it receives. It should also check that BackToStart passes an empty name, and that the restored scale text is already present when the callback runs.